When saving the CD/DVD-ROM settings fails, the status line only says "Application Error." It should name the settings file and say why the write failed. A drive read offset set later from the menu should still apply, with the status line noting it was not saved.

Today a failed save from btnSaveSettingsClick ends in the generic "Application Error." text, so the user cannot tell which file was meant or what went wrong. The test's fake library reports a save result of 2, and the status should now read "Cannot Save CD/DVD-ROM Settings! - (" followed by the file path, a colon, the reason, and ")." The reason is probably the system error text for the failure, such as "Permission denied". The form's own source gains includes for cerrno and system_error, which suggests errno is turned into text there. The path and reason probably have to come from the session or services, because the form does not know them. I still need to check where the test doubles get "/home/user/.config/Tolvane.ini" and "Permission denied".

The drive read offset must not depend on the save. After a failed save, setting 6 from DriveReadOffset1 should still set the library's offset to 6. The status line should then say the offset was not saved and that the file cannot be written. The test pins down both exact status strings and the applied offset. The real-library tests separately cover the "Not a directory" and "Is a directory" cases.